After a model turns out inconsistent, changing or ending the extractables that caused it leaves the solver broken in no-edit mode. The next search reuses a freed node, misses solutions, finds no optimum or sees an ended objective. The next synchronisation must rebuild the model as it then is.

Right now `raiseSyncLevel` returns early whenever `_inconsistent` is set, so `_syncLevel` stays wherever it was. `notifyRemoveExtractable` likewise only raises to `Reextract` on a `RemoveFailure` or `QroException` if the model is not inconsistent. A change made after the failure can therefore leave the level at something like `AdditionsPending`. The next search then builds incrementally on a partly loaded, failed root, which still holds what was ended.

I plan to treat an inconsistent model as something never built on. In `raiseSyncLevel`, when `_inconsistent` is set, it forces `Reextract` before returning. In `notifyRemoveExtractable`, both catch paths set `Reextract` unconditionally, so no removal change is appended on top of a stale root. I would rather always re-extract than try to track which part loaded, because a half-applied replay cannot be trusted.

This pairs with `setInconsistent` raising the level itself, and with the shared replay helper. A test should end or modify the culprit constraint after an inconsistent search in no-edit mode, then check that the next search finds every solution and the correct optimum.